Host tests always run the headless host with a stereo mix, so a test cannot check behaviour that needs more channels, such as 5.1 audio. Each host test file should be able to choose the host's speaker layout, with stereo staying the default for files that don't ask.

Right now the host test main calls host.start with only the error and the locale from relaycastHostTestLocale(), so HeadlessHost::start resets audio with its speakers default of 2. The locale already works as a per-file choice: main declares a weak default, a file overrides it with a macro in test_host.h, and each file runs as its own process. I'll give the speaker layout the same hook: a weak relaycastHostTestSpeakers() in main returning SPEAKERS_STEREO, overridden by a RELAYCAST_HOST_TEST_SPEAKERS(layout) macro, and passed as a third argument to start. That means including media-io/audio-io.h here for the enum. This is cheaper than adding a command-line flag or a second main.

start takes the layout as an int with a default of 2 and casts it to speaker_layout. That keeps obs headers out of test_host.h, and other callers of start stay as they are. The default of 2 has to equal SPEAKERS_STEREO, which I still need to confirm. An invalid layout should make obs_reset_audio fail, and start would then report "obs_reset_audio failed". A test should pin down two things: a file that defines SPEAKERS_5POINT1 gets a six-channel host mix, and a file that defines nothing still gets stereo.